On Linux the single-instance guard is per user, not per display. If the same user runs two sessions, or two X displays, a start on the second display finds the instance on the first. It only raises a window the user cannot see there, and exits. Each display a user works on should get its own running instance, the way each logon session does on Windows. Different screens of the same X display should still share one instance.

Right now Acquire builds the lock and socket base from the private runtime folder plus FileNameOf(name). So every start by the same user competes for one flock and one socket, whatever display it runs on. A second start on another display connects to the first instance's socket and asks it to raise its window. That window sits on a display the new start can't reach, so the raise is useless there.

I'll fold the display into the name before sanitising. WAYLAND_DISPLAY wins when it is set and non-empty, since that socket name identifies the session. Otherwise I take DISPLAY and cut the screen suffix after the last colon, so ":7.0" and ":7.1" both map to ":7" and share an instance. Using rfind for the colon keeps "host:0.0" intact up to the screen part. When neither variable is set, the name stays as it is today, so headless starts behave as before. FileNameOf currently turns ':' into '_'. I'll let ':' through, since it's legal in file names, and that keeps the paths readable, like "velquist15-:7.socket". A leading ':' can't occur because the name comes first. Slashes in a remote DISPLAY still become '_'.

The header comment should name the new scheme. The tests need to set DISPLAY and clear WAYLAND_DISPLAY, because the parent environment would otherwise leak in. The expected socket path becomes the suffixed one. A new test should pin that ":8" gets its own "held" instance, and that ":7.1" reaches the ":7" instance as a second start that raises it.